The editor still has no envelope panel and no LFO panel in its modulation row. Users need both, and the LFO panel must let them draw and reset a custom shape for each of the ten LFOs. Both panels also need the same protections the sound panels already have. At every supported window size, from 1000×650 up to 1920×1248 and the odd aspect ratios, every control must be visible, sit inside its panel and not overlap its siblings. Every knob must keep a usable dial with its caption and value. Editing these panels while audio plays must not allocate on the audio thread.

The sound-panel layout test has its own local helper, `expectUsable`, in an anonymous namespace. For each panel it walks every child and checks four things: the child is visible, its bounds are not empty, it lies inside the panel's local bounds, and it does not intersect any later sibling. For each `HalvoKnob`, it runs `HalvoKnob::computeLayout` and checks that the diameter is at least 20 and that both the caption and the value are drawn. The test gathers the oscillator, sub, noise and filter panels per window size and runs the helper on each.

I am adding an `EnvelopePanel` and an `LfoPanel` to the editor, built in a new `buildModRow` step and exposed through `getEnvelopePanel()` and `getLfoPanel()`. The LFO panel rebuilds its knobs whenever a different LFO is selected. So the constructor has to rewire mod targets and refresh the rings through `onKnobsRebuilt`. The panel's callbacks reach the processor's drawn-shape API, guarded so that only LFO numbers 1 to `numLfos` get through. The drawn shape is not a parameter, so when a drawing gesture finishes the host needs a non-parameter-state-changed notification. Both panels also join `panels()` and the layout application.

I could write a second copy of the usability checks in another test file, or fold everything into one huge test. Instead I move `expectUsable` into a shared support header, `support/UsableControls.h`, in the `test` namespace. This file imports it with a using-declaration, and other panel tests can reuse the same rule. The existing window-size loop then only needs the two new panels pushed onto its list. I rename the test to say it covers the modulation panels as well. Its pass condition stays the same: nothing overlaps, nothing clips, every knob has a readable dial.

There are edge cases. The LFO panel's children change as LFOs are selected, so the layout check sees whichever knob set is current. That is probably LFO 0, selected at construction. The extreme sizes, 1000×1248 and 1920×650, matter most for the short, wide modulation row. Callbacks must ignore out-of-range LFO numbers rather than index past the processor's arrays.

The allocation test also has to cover these panels. While the audio thread renders, it should select an LFO, press a node, drag it through a few positions, release it, and now and then reset to the preset shape. It should also drag the envelope's peak handle sideways. No rendered block may allocate during any of that. The layout test pins down geometry for both new panels at all eight window sizes. The allocation test pins down that drawing and dragging on the message thread never makes the audio thread allocate.